The document template cannot be built or tested without the whole application object. It reaches into the app to find the open database, to close it, to install a new one and to show warnings. We want the template to need only the dialog services and the one place where the open document lives, so it can be exercised on its own.

Right now CTalvaneMorvDocTemplate holds a CTalvaneMorvApp reference. It calls GetTagDatabaseDocument, CloseDocument and InstallDocument on it. It constructs documents with make_unique<CTalvaneMorvDoc>(m_app). Its Tell helper goes through app.Ui() and CTalvaneMorvApp::kCaption. So the template depends on every member of the app, even though it only uses a few document-slot operations and a message box.

I'll declare a small nested Slot interface in the template header with four methods: OpenDocument, NewDocument, InstallDocument and CloseDocument. The template takes a DialogServices reference for messages and a Slot reference for the document. NewDocument moves creation out of the template, so the slot decides how a fresh document is wired to its windows. I'm choosing this over handing the template the whole DialogServices plus callbacks. An interface keeps the four operations together and is easy to fake.

The app then privately implements Slot. Its template construction has to move after m_dialogServices exists, and its kCaption now forwards to DialogServices.

A test with a fake slot should check three things. When SaveModified refuses, the still-open document comes back and nothing new is installed. A wrong extension or a missing file shows a warning without touching the slot. A failed open calls OnCloseDocument and returns null.